Asking the tools questions is awkward and fragile today. Callers build process specs by hand, collect all the runs together, and then read each answer by its position in the results list, using index enums such as the installation check's run list. Each run's reading is separate from the run itself. I want every question (a version probe, a captured text, a listing) to carry its own run and its own reading. Several questions should be askable side by side within one budget, with each answer coming back under its own name. Mismatched indices then cannot happen, and callers stay short.

Today captured_text takes an already collected Result<CollectedOutput> and turns it into trimmed stdout or an error text. The caller still builds the ProcessSpec and calls budget.collect itself. The installation check is worse. It passes four specs to collect_together and then picks the results out by a CheckRun enum (kRustup, kRustc, kCargo, kToolchainList). Nothing ties the enum order to the list order except care. The environment query hides one more collection behind query_installed_environment. The cause is that the spec and the reader of its output live apart.

I mean to pair them in a ToolQuery: the runs it needs, plus a read function over the collected runs. ask_together takes a budget and any number of queries and returns their answers as a tuple for structured bindings. That also gives one wait across all questions, which the installation check's comment insists on. captured_text becomes run_captured(program, arguments), which holds the same reading logic. probe_run and probe_passed merge into probe_tool. The toolchain listing becomes a query of its own, and toolchain_installed still requires rustup to answer. The environment header splits into separate queries so a refresh can ask them together.

The tests switch from collect-then-read to ask_together with run_captured. Each test should pin the same texts as before: the trimmed stdout with stderr ignored on success, the stderr or exit-code message on failure, "program not found" for a missing tool, and "timed out after 1 s" under a one-second budget. Callers of the old functions probably need a look elsewhere.